Some type names in the code don't follow the project's naming convention. Examples are RegionalFormat, CalendarDate and TimeOfDay with their lowercase fields, and Error. They should match the T-prefixed, capitalised style of TDateTime and TCurveList so the codebase reads consistently. The tests, including the max-param regional separator test, need to keep compiling.

The regional-format struct is still called RegionalFormat. Nearly everything around it uses the T-prefixed style: TCurveList, TDateTime, TDayLog. The date structs CalendarDate and TimeOfDay have lowercase fields, and the exception type is plain Error. The convention probably calls for E-prefixed exceptions and capitalised members. I'm renaming these types rather than adding aliases. Aliases would leave two spellings in use and hide stragglers. A clean rename makes the compiler find every use.

In this file that means UsesTheRegionalDecimalSeparator. It declares a local TRegionalFormat set to a comma separator, and at the end it resets with a default-constructed TRegionalFormat. Everything else stays as is. The other test files need the same update. So do the log-dump tool's IsoTime and the DumpFile error handling, which reads record.Problem, and the text layout's Width member. No behaviour changes, so the existing assertions stay as they are: "12,5-7,25" parses under a comma and "12.5" is rejected. They already pin this down.